The direct (head) part of the convolution should give the same samples no matter how the host splits audio into blocks. Today, blocks of 16 or more samples take a different summation path than shorter blocks. The large-block path should also avoid re-reading and re-writing the whole output buffer once per tap.

When a block has at least 16 samples, the head convolution clears the output slice. It then makes one pass per nonzero tap with juce::FloatVectorOperations::addWithMultiply, so the output buffer is read and written once per nonzero tap. Blocks shorter than 16 go through the per-sample loop instead. The vector routine can round differently from that loop, so the same signal can come out slightly different depending on block size. The per-tap passes also make a lot of memory traffic.

I will keep the n >= 16 branch but compute 16 outputs at a time in a local accumulator. Each accumulator is summed over the taps in order from k = 0, skips zero taps, and is written out once. Any leftover n % 16 samples use a scalar loop with the same order. I write acc + x*t explicitly so every path shares one form of the sum. I still need to check that the short-block loop below uses the same order. A test should run one input through block sizes like 15, 16, 17 and 33, expect bit-identical output, and include a tap set with zeros.